The onboarding "Needs Setup" popover, opened from a step's warning icon, can end up covering the step it explains. When the row sits near the screen's left edge, the popover flips to the trailing side and lands on the step's title and description. On Wayland it is worse. Positions are computed against the screen, but the compositor then moves a popup that would leave the screen, often back over the row. This happens in the onboarding window and in the Settings Permissions tab near the screen's bottom. The popover should keep its anchor and the step's row readable wherever there is room for it.

Today `Popover::placement` works out one origin. For the bottom edge it centres under the anchor. For the leading edge it hangs left of the anchor, vertically centred. If that origin falls past the available area's left, it flips to the trailing side, `anchor.right() + 1 + gap`, and then clamps both axes into `screen->availableGeometry()`. Neither the flip nor the clamp knows what lies beside the anchor. For the onboarding status icon, the trailing side is the row's own title and description. The clamp can also push the popover back over the anchor itself.

There are two causes. The first is that placement knows nothing about the row it should keep clear. The second is Wayland. There, `mapToGlobal()` gives coordinates in a space of the client's own that only places windows relative to one another. A screen's available geometry in that space says nothing about where the popup will really appear, and the compositor repositions a popup that would leave the screen as it sees fit. The only region I can trust to be on screen is the anchor's own top-level window. So I'll factor the bounds into a `room()` helper. Under `DesktopSession::isWayland()` it returns the window's rect mapped through `mapToGlobal`. Otherwise it returns the screen's available geometry, or an empty rect when there is no screen.

I'd rather not add more special cases to the single-origin code. I'll try a short ordered list of candidates and take the first that lies fully inside the room and does not touch the rect to keep clear. For the leading edge the list is: leading side, then trailing side, then below the row, then above it. Below and above are x-aligned to the anchor's left and clamped. For the bottom edge the list is just below and above, centred on the anchor. An empty room means anything fits, so behaviour without a screen stays permissive. If nothing fits, I fall back to the side, below or above, with more space, clamped into the room. It may then overlap, but it stays on screen. I'll also fix the clamp upper bound to `right() + 1 - width()`, since `QRect::right()` is inclusive. The old bound left the popover one pixel short of the edge.

`present` gains an optional `const QWidget* row`. The keep-clear rect is the anchor's global rect, united with the row's when one is given. Existing callers that pass only an edge keep working and still keep the anchor clear. `OnboardingItemStatusIcon::togglePopover` should pass `parentWidget()`, which is the row the icon stands in. The header comments should state the new promise that the anchor is left uncovered where there is room. I should check other `present` callers to see whether any has a row worth passing.

Edge cases. A row wider than the room leaves no beside candidate that fits, so it drops to below or above. With a tiny window on Wayland nothing fits, and the fallback decides. The leading candidates clamp y first, so a popover beside an anchor near the top is still level-ish and inside the room.

For tests, I'll add a widget-level onboarding test with a row placed at x 450 and at x 0. In the first case the popover must sit left of the icon, centred on it within a pixel. In the second it must sit below the row. In both it must not intersect the row. Under sway I'll add a test that opens the Needs Setup popover in the onboarding window and in the Settings Permissions tab. For the second, the window is moved to the bottom of the headless output. In both, the popover as sway shows it must leave the row clear.